The page's record of which glyphs have already been rendered is clumsy for non-ASCII text. Rows with any non-ASCII byte are never recognised, and characters of several bytes live in a capped hash table. I want the record keyed by code point. That needs a way to turn a well-formed UTF-8 sequence back into its code point, so repeated text skips rendering reliably.

The UTF-8 helpers can check a sequence with utf8_sequence_length and write one with encode_utf8, but nothing decodes a sequence to its code point. The glyph record is moving to a set indexed by code point. Up to three bytes, the code point comes from the libgd-style reading in read_character. A four-byte character drawn as one text is something libgd reads as four single bytes, though, and its key has to be its real code point, from U+10000 upward. That reading belongs with the other UTF-8 helpers, not inside the libgd decoder, whose job is to mirror libgd's quirks.

I'll add utf8_code_point(bytes, length). It masks the lead byte by length (0x7F, 0x1F, 0x0F, 0x07) and shifts in six bits from each continuation byte. It does no validation. The caller passes a length from utf8_sequence_length on a well-formed sequence, so the length is at least 1 and at most UTF8_MAX_BYTES, which covers the mask table. I'll document that contract in the header.

A test should round-trip every case in the encode test. It should skip surrogates and anything above U+10FFFF, since encode_utf8 turns those into the replacement character.